The FleetSync settings model names its fields after the form's widgets: ed1, ed2, cb1, ed3, ed4 and CheckBox1. Code that reads or writes these settings cannot tell what each one holds. They should carry names that say what they mean, with no change in behaviour.

FleetSyncTexts holds the own fleet, own ID, baud rate, modulation delay, message timer and side-tone flag. Its members are named after the TForm6 widgets they back, ed1 through CheckBox1, and only a trailing comment says what each one is. The encoder, the decoder, the FleetSyncFields list and the tests all refer to these opaque names. I'm renaming the members to ownFleet, ownId, baudRate, modulationDelay, messageTimer and sideTone. The other option, keeping the widget names and adding more comments, would leave every call site as hard to read as it is now. The widget pointers in TForm6 (ed1, cb1, CheckBox1 and so on) keep their names, because they are bound to the form. Only the second argument of each BindEdit, BindCombo and BindCheck call changes. The default values and the fleet and id arrays stay as they are.

Every reference has to move at the same time: DecodeFleetSyncBlock, EncodeFleetSyncBlock, FleetSyncFields and the FleetSync tests. The compiler will catch any spot I miss, since the old names will no longer exist. Other signalling windows, probably DTMF, two-tone and five-tone, seem to be going through the same kind of rename, so the Program field wiring needs a look too. No new test is needed. The existing read, write and conversion-error tests, updated to the new names, should still pass and show that the bytes on the wire have not changed.